When a reply-file test times out waiting for the run to end or for the host notification, the failure says only "the run did not end" or nothing. It doesn't say whether the add-on process is still running, has crashed, or has exited. Failures should carry that process state so a timeout can be diagnosed without rerunning.

In the ReplyFile test, after the held file is released, I assert WaitForNotificationOrDialog(1) with the bare message "the run did not end". Then I assert WaitForNotifications(1, 1000) with no message at all. If either wait fails, the output can't tell a hung add-on from one that died mid-run, and those call for very different fixes. The other fixtures, UpdateCheck, AccountPrompt, BaseCallLookup, RequestBounds, LookupRoad and AboutWindow, have the same waits and the same gap. I'll give them all the same treatment so the failures read consistently.

I'll stream ProcessNote(), a helper on the AddOnTest base, onto each of these assertions, after the existing text where there is one. I'm keeping the message-based approach rather than changing the wait helpers to report on their own. Streaming costs nothing when the assertion passes and leaves each wait's return value and meaning alone. The box checks, FindDialog and MessageBoxText, already report what they find, so they don't need the note.